The header comments for SetToInDIR and TypedDirectory describe the directory string as ending in a backslash ("...\"). Stored folder strings now end in a forward slash, so the comments are misleading. Anyone reading or calling these functions should see the form that actually comes back.

In the frmNew header, two comments say the folder is in the form "...\". One is on SetToInDIR, which makes the folder in the directory box the job's output directory. The other is on TypedDirectory, which returns the folder in the box. The SetToInDIR comment already separates the stored form from the display by adding "native separators on screen". That suggests the stored string uses one separator and conversion happens only for display. The stored separator is the forward slash, probably as part of the wider move to portable paths, so the backslash in both comments is wrong. I am changing only the comments to ".../" and leaving the declarations as they are.

I still need to check the implementations in the source file. They should really append '/', and the on-screen conversion should still produce native separators. I also want to look for other comments in the project that mention the "...\" form.

A test should pin down that TypedDirectory returns a path ending in exactly one '/', including when the user types a trailing backslash or no separator at all.